SalvaTempi4 and SalvaPuntiMappati are called over and over, after each table update in the expert view and from the map page. When the target file cannot be written, every call pops up another error box, and the operator is flooded with dialogs. Each run of failures should be reported once. A new box should appear only if a write has succeeded in between.

Right now SalvaTempi4 calls VisualizzaErrore on every failed QSaveFile write. SalvaPuntiMappati goes through ScriviRighe, which also always shows the box. Both functions run repeatedly, so a folder that stays unwritable produces a stream of identical dialogs. I'll keep a function-local static flag in each saver. It clears on success, and the first failure sets it after showing the box. For ScriviRighe I'll add a defaulted segnala parameter instead of moving the flag into it. ScriviRighe is shared with other savers such as SalvaFilePunti, which probably should keep reporting every failure, so the flag has to stay per caller. The return value stays false on every failure. I'll also update the header comments, which currently say "after a message".

The tests need to pin down the behaviour. Two failures in a row give one box. Then a success followed by a failure gives exactly one more. For Map.txt the count starts from the SalvaFilePunti box already recorded. One caveat is that the static flag survives across tests. Each sequence should therefore end in a known state, or later tests will need a successful write first to reset it.